Resumable download data lives in one process-wide store that every image pipeline reaches through a static accessor. Pipelines cannot be given their own store or share one on purpose, so tests and separate pipeline setups leak interrupted downloads into each other. Each pipeline's store should come from its configuration.

Today ResumableDataStorage::shared() hands out a function-local static built on MemoryPressureSource::shared(). ImagePipeline registers and unregisters its id there. FetchOriginalDataStage takes and stores partial bodies there. ImagePipeline::shared() touches the storage first so that it outlives the shared pipeline. That hidden global is the whole problem. Nothing can swap it per pipeline, and its lifetime rests on static-destruction order. The pipeline configuration already has a services bundle, which is filled in by completed(), but the default data loader still takes its URL cache from URLCache::shared(). I will have the store come from there as services.resumableData, held by shared_ptr, and drop both the static accessor and ImagePipeline::shared(), along with its post-routine teardown. The class comment should say the store is shared by the pipelines given it, not process-wide.

Lifetime is the main edge case. A Download can outlive the stage, and its capture callback still calls store(). So Download keeps its own shared_ptr to the storage, not a reference. The destructor still unregisters through configuration_, which owns the pointer. Other callers of either shared() still need a look. Tests should pin down that two pipelines with distinct stores don't see each other's resumable data, and that one store given to two pipelines keeps its entries until the last of them unregisters.